The Annex I "analysis of execution for the following year" trial balance does not balance and its system rows are wrong. Each one-digit system row shows only its own account, usually empty, instead of summing its children. The simulated closing sends the year's result to 461101/451101, so the result never reaches equity. Debit accounts with credit balances print as negative debits. Earlier-year lines that the year's opening already carries are counted twice. The statement should follow the same rules as the other trial balances and warn above the signatures when its columns do not balance.

Today `Balancete` sums each journal account into its own small struct. Everything dated before `inicio` goes to the previous balance, and everything from `inicio` to `fim` goes to the movement. It knows nothing about the year's opening entries. When an account's opening on 1 January restates what its earlier-year lines already add up to, the account gets both: the old lines and the opening. The balance is then doubled. The same happens in the copy that `Calculo` closes, because the closings read the copy's balances. So removing only at report time is not enough. In `CalcularAnaliseExercicio` I also drop from the copy the real lines before the start of the year that an account's opening carries. That way the simulated closings see the same balances the statement prints.

Rather than write yet another rule here, I use the trial balances' common rule from RegrasBalancete. `balancete::Periodo::Entre(inicio, fim)` decides where a line falls. `balancete::Aberturas` records which entity and account pairs have an opening. `balancete::Somas` accumulates the amounts. The SICOM trial balance is moving to the same rule, so both statements treat a line the same way. The openings come only from real lines, never from simulated ones, and only from lines with a non-empty `balco`. A closing entry must not make an account look opened. I put this in a static `Aberturas` helper so that the report path and the copy filter build the set identically.

`Padrao` returns `prefixo + "00000"` for a one-digit prefix. The system row therefore matches the single account such as 100000 and usually prints zero. Every other synthetic row already takes `prefixo%`. The one-digit case should do the same, so I drop the special case. The system row still stays even when empty. Rows of two or more digits are skipped when `Somas` says nothing is listable, instead of my own test that all six columns are zero.

Sides: the old code chose the column by `conta.dc`. A debit account with more credits therefore printed a negative debit. I compute the previous and current net balance as debit minus credit and put the absolute value on whichever side it falls. A zero balance stays blank. Movement columns are unchanged.

The closing of the economic result currently credits 461101 or debits 451101. Those accounts are not where the patrimonial group carries the result. As a result, assets no longer equal liabilities plus equity after the closing. Both branches should use `c391`, the accumulated result account the earlier entries in `Calculo` already feed. The tests expect 391101 there. I need to update the tests that named 461101/451101.

To make imbalance visible, `Conferir` totals the rows that no printed shorter row of up to five digits already contains. In practice that is the system rows and any stray account outside every synthetic account. It then hands three column pairs to `balancete::Conferencia`. `RelatorioAnexoI::Criar` gets a warning string. `AdicionarAvisoConferencia` places it above the signatures, and the summary height and the signature offset grow by its height. `ImprimirAnexoI` passes `Conferir(linhas).Aviso()`. Other callers of `Criar`, such as the report test, need a look for the new argument.

The tests should pin down the following. "100000" maps to "1%". The system row holds its children's previous and current balances. The deficit and surplus closings hit 391101. A debit account in credit prints on the credit side. An earlier-year line carried by an opening is counted once, both in the balance and in the closings. The warning stays empty when the columns balance.